Analysing a large HTML file uses far more memory than it should. Today the whole page is tokenized and every node is kept in memory before any checking starts, so a page of a few megabytes turns into a big pile of node objects that are only needed for a moment each. File analysis should run in memory close to the size of the page's text. It must still report exactly the same findings: unknown properties per element, superseded elements, and the single all-clear row when nothing is found.

Right now analyseFile decodes the bytes, calls ParseText on a THTMLParser, and passes the parser to analyseDocument. analyseDocument then walks parsed.Nodes. For each tag it reports attributes that the element's rule does not permit, reports superseded elements, and adds the "No errors found" row when nothing was found. The checking only ever looks at one node at a time. The memory cost comes from the parser keeping every node in Nodes until the walk begins. For a large page that retained vector is most of the footprint.

The parser is getting a ScanText entry point. It tokenizes the same way ParseText does, but it hands each node to a callback instead of storing it. That lets analyseFile check nodes as they are produced and drop them straight away. I want the per-node logic in one place so the two paths cannot drift apart. I'll move it into a small TagChecker class in the anonymous namespace. It holds a reference to the rows vector and the "Error" and "Deprecated" labels, and it has a check(node) method and a finish() method for the all-clear row. analyseDocument keeps its signature for callers that already hold a parsed document and just loops with the checker. analyseFile builds the rows and a checker, scans with a lambda that calls check, then calls finish.

There is one lifetime concern. ScanText's contract says a node and its strings are valid only during the call. check must therefore copy whatever it keeps, and it does: param.Name.toString(), tag->Name.toString(), and joined() all build owned QStrings. No QStringView outlives the callback. finish has to run after scanning ends, not per node. The all-clear row depends on rows being empty over the whole document, and because the checker only appends to the vector, that test stays correct.

Tests should confirm that ScanText visits the same nodes, with the same fields and in the same order, as LoadSource+Parse and ParseText. That should hold on pages whose tags cross CR, LF and CR LF breaks, and on pages big enough to outgrow storage blocks mid-node. A fuzz round over random markup and raw bytes would also help. analyseFile's output should still equal analyseDocument on a ParseText of the same bytes, including the no-errors row for a clean page.